The edit-commands code and the rest of the data layer refer to database columns by string literals spelled at each call site, such as "Id_Account". They compare an item's direction against raw "+" and "-" characters, and they pick views by bare integers such as 0 and 3. A typo in any of these compiles cleanly and fails silently at run time, and a reader cannot tell what 0, 3 or "+" means. I want each column name, stored direction code and view index to have one named definition that every caller shares. The behaviour of refreshing, locating and showing touched rows must stay exactly as it is.

Right now refreshViews remembers the current account by reading fieldByName(QStringLiteral("Id_Account")) and later re-locates it with the same literal. showTouched does the same when it jumps to a touched TB_HIST or TB_ACCOUNT row. For TB_ITEMS, showTouched decides income versus expense by checking whether the stored "C" value equals "+". It switches views with m_main.ShowView(0) for the money view and ShowView(3) for the diary, comparing currentView() against those same integers. None of this is wrong today, but every meaning lives only in a literal repeated across files.

The cause is simply that the project has no shared vocabulary for its schema and its UI states. TDm::declareFields spells "Id_Account" when it declares the field, and the category tree and operation editor spell it again independently. If the declaration changed, or a caller mistyped the name, fieldByName would fail only when that code path ran. The "+" convention is worse, because the category tree encodes it a second time in inverted form ("skip if it equals '+' when showing expense") and nobody states what the symbols mean.

I'll put the column names in a Fields header as named QString constants grouped per table, such as AccountField::IdAccount and HistField::Level1, so declareFields and every reader use the same objects. The stored direction codes go in a separate Meanings header with an ItemDirection enum and helpers: itemDirectionFromStored here, and storedShownIn for the tree filter. The views get a View enum with Money and Diary values. I prefer named constants to wrapping fieldByName in typed accessors per table. Accessors would be a much larger change to the Table API, while constants keep every call site's shape and just remove the spelling. The operation editor's draftOfBuffer taking a CardPage enum instead of an int follows the same idea.

For edge cases, the direction conversion must keep today's semantics exactly. Only a stored "+" counts as income here, and everything else, including an empty or missing value, falls through to expense. itemDirectionFromStored has to map unknown strings to Expense to preserve that. The tree filter's storedShownIn must keep showing items whose code is neither symbol in both trees, as the current equality test does. The View enum values must match the integers currentView() and ShowView used before, or the comparison has to be typed on both sides. I need to check MainWindow's signatures. Columns that still use literals here, such as TB_LOG's "Date_Create" and the uppercase keys in TouchedRow values, stay as they are for now. The latter come from the change journal, not the field declarations.

Beyond this file, the category pane, the operation editor and declareFields all switch to the constants together, and the AccountField "C" column becomes Mark. That rename must still resolve to the same column string. ShowView and currentView need to accept View, and any other caller passing integers needs updating.

A test should check that each field constant equals the name declareFields registers, so fieldByName on every declared column succeeds. It should check that itemDirectionFromStored("+") is Income and that "-", "" and an unknown code are Expense. It should check that storedShownIn matches the old filter for all three cases in both trees. A showTouched test on a TB_ITEMS row with "+" should end with the income tree shown.